A client that connects to the market server but never logs in (either silent or sending only part of a LOGIN) keeps its connection open forever. When the market is full, each such connection takes a place that a real player could use. Such connections should be closed after a set time and reported in the log, while players who did log in are never timed out.

At present a connection is counted as soon as the rules accept it in AcceptPending. It is dropped only when the peer goes away, when it sends bad input, or when it reads too slowly. Nothing removes a connection that simply stays silent. That is how an idle socket can fill one of the market's places. I am adding a login window to TMarketLimits, defaulting to 30 seconds. TMarketServer starts a QTimer::singleShot per connection after Open succeeds. When the timer fires it calls a new rules entry point, LoginTimeUp, and then flushes. The rules end the connection only if it still exists and has no player Id, and the refusal reason names the window in seconds. The check happens in the rules and not the socket layer, so it works with the existing refusal logging, and a fake network can test it without real time.

For this server-level test I shorten the window to 300 ms. One client stays silent and another sends a half LOGIN with no ending. Astrid logs in properly. I then check that both idle sockets close, that one connection and one player remain, and that the refusal text appears in the log. A later arrival must still produce ENTERED for Astrid, and the player count must reach two, which shows that a logged-in player is never timed out.